Drop the program's ability to unregister its file type and to check whether the type is registered on Linux desktops. The user-level registration should stay. Unregistering only half-undoes the setup, since the launcher stays behind. Removing the installation already takes the files away, so this path is dead weight to maintain and test.

Today TFileRegistrationHelper offers RegisterToHandleFileType, UnRegisterFileTypeHandler and IsFileTypeRegistered. Both RegisterProgId and RegisterExtension take a doRegister flag. The unregister branch rewrites the launcher without its MimeType key and removes the user's MIME package through RemoveMimePackage. It reports ENOENT when no package existed. IsFileTypeRegistered looks for the package in the user data folder and then in each SystemDataDirs entry. I want the program never to unregister. The installation's removal deletes the files, so I remove the unregister method and the query. The doRegister parameter then always carries true, so it goes too. That leaves RegisterProgId(bool &changed) and RegisterExtension(bool &changed).

With the callers gone, RemoveMimePackage and SystemDataDirs have no users here. I drop them from the shared helper header, and I trim the XDG comment to cover only UserDataHome. The QFileInfo include in the implementation becomes unneeded. I still need to search the rest of the project for other callers of the removed members and helpers, such as settings UI or command-line handling. The tests for unregistering and for detecting a registered package go away. The remaining tests should still show that registering writes the launcher and package, that registering again changes nothing and starts no tool, and that failures write nothing.